The system scan's findings mislead. Every finding reports that it can be fixed automatically, even high CPU, high memory and a non-optimal power plan, which the program cannot fix itself. The "Recommended tweaks not applied" finding also lists mouse and keyboard settings such as button swap, pointer trails and accessibility keys, which are a person's own choice and not optimisations. Worse, two catalogue entries write the same KeyboardDelay value, so one of them is always reported missing and the finding never clears. Only the tweaks finding should claim to be auto-fixable, and applying everything it names should clear it.

Today `make_issue` sets `auto_fixable = true` for every issue. As a result the CPU, memory and power-plan findings all serialise with `"auto_fixable":true`, even though none of them maps to something a single apply can fix. The memory issue has an empty tweak list and the power issue has none at all. Only the tweaks finding is backed by the tweak ids it lists as its cause; the CPU finding's single "startup-delay" id is no fix for high CPU. I'll give `make_issue` an explicit `auto_fixable` argument and have each call site in `evaluate_scan` state its own value, rather than keep a default of true. That way a future issue cannot silently inherit the wrong answer. The JSON expectation in `IssueTextsAndTheirJsonForm` then shows false for CPU, memory and power, and true for tweaks. The ids, texts and score stay as they are.

The second problem lies in `unapplied_low_risk_tweaks`. It walks the whole catalogue and returns every low-risk entry that is not applied, and that includes the input category: mouse and keyboard preferences. Recommending that someone change their pointer trails or sticky keys is not optimisation. I'll name that category once, as `kInputCategory`, so the scan and the tests refer to the same thing, and leave those entries out of the finding.

The third problem is why the finding never settles. "keyboard-reset" and "keyboard-repeat-delay" both write KeyboardDelay, and "mouse-reset" and "mouse-sensitivity" both write MouseSensitivity. The registry can hold only one of their values at a time, so counting both as wanted leaves one of them always missing. The existing test even enshrines this: after applying everything, it expects exactly "keyboard-reset" to remain. One option is to drop resets from the catalogue, but restores and other commands probably depend on them. I prefer a rule about which entry speaks for a shared value. The entry that recommends a change from the Windows default speaks, and a reset that only puts the default back does not. Between two entries of the same kind, the first in catalogue order wins. Keys and value names compare without regard to ASCII case, as the registry does. That rule needs to live beside the catalogue lookup as `speaks_for_its_value`. The input exclusion probably already covers both known pairs, but the rule keeps any later pair from reintroducing the stuck finding.

The applied test still reads every entry whatever its rating, so reading stays broad and only the filtering changes. A value that cannot be read still counts as not applied.

For the tests, `LowRiskTweaksFollowTheAppliedState` should assert that no listed tweak is in the input category. Applying the first listed tweak should still shrink the list by one. After applying every listed tweak, I'll also apply "keyboard-repeat-delay" and check that "keyboard-reset" now reads as not applied while the list is empty. That pins down that the shared value no longer keeps the finding alive. The fault case picks a lone low-risk entry whose registry path no other entry uses, and it must now also skip the input category, since an input entry would never appear in the list at all. With the fault aimed at that entry, the result should be exactly that one tweak, not two. Previously it was two only because "keyboard-reset" was permanently stuck in the list.

Anything else that reads `auto_fixable`, such as a front end offering a fix button, probably needs a look so it no longer offers fixes for the performance and power findings.